A group exported to an XML file from the device tree can't be brought back in, and the File menu offers no way to load one. Users who move groups between machines or restore one they exported lose that work. The File menu should offer "Import Group..." so an exported group file can be added back.

The main frame test checks the exact text of every File menu entry. Today that list is "&Export Device List...", "Update ModelList", a separator, then "E&xit". I'm adding a File > "Import Group..." command with its own command id. It opens an XML open dialog where the file must exist, and it adds the file's groups to the tree. I'm putting it on the File menu, next to the other file-based commands, so it is easy to find. Nesting it in the tree's group popup would hide it when no groups exist yet. I place it directly after "Update ModelList" and before the separator, so Exit stays last.

The test therefore expects "Import Group..." between "Update ModelList" and "|". The rest of the menu bar, the View menu and its Toolbars submenu stay as they are. The frame options also need injectable prompts for the open dialog, for confirmation and for errors, so tests can drive the import without real dialogs. A broader test can then cover importing an actual file.